The player main form reaches straight into the jukebox's cover window to show album covers. That ties the player to jukebox internals. Clicking the cover, or turning on "show cover" for the playing track, should go through the shared frontend interface so the player stays independent of the jukebox.

Right now coverClick and showcoverClick in Tmainform include jukebox/coverform.h and call jukebox::coverform->covershow directly, guarded by a null check on that global pointer. That is the only reason this file depends on the jukebox module. Elsewhere the form already talks to the application through frontend(), so the clean fix is to add a covershow entry point there and route both call sites through it, passing library::currentalbumpath or dPlayListMatrixAlb.at(playing) as before. I then drop the include.

The null guard moves with the call. The frontend implementation has to handle a missing cover window itself, probably with the same check, and any other frontend implementations need a covershow too, even an empty one. The existing bounds check in showcoverClick (playmode, queueRow, playing against the playlist and matrix sizes) stays as it is. A test should confirm that both clicks reach the frontend with the right path, and that nothing crashes when no cover window exists.